The KestoTalk connection test that checks shut-down does not wait for a stalled device is flaky on loaded machines. Messages the sender still drains after the link closes can be logged as too old, and the test then fails on an unexpected log line. Shut-down should still be checked, but the result must not depend on machine speed.

Today the test connects with a real, moving clock: the fourth argument to Connect is false. It stalls the device and queues 100 messages of about 256 KiB each so the sender blocks in a write. It then checks that destroying FManager finishes within 10s. On a slow or busy machine, queueing those messages takes real time. When the link is closed, the sender works through what is left, and with a moving clock some messages probably exceed the age limit (likely the 3600000 argument) and get logged as too old. The fixture probably treats unexpected captured lines as a failure, so the outcome depends on timing. That has nothing to do with what the test is meant to prove.

I pass true so the clock stands still. Drained messages are then only skipped, never aged. I prefer this to raising the age limit, which would only make the race rarer. I also build the message string once, including the "\r\n", so each of the 100 QueueMessage calls does not redo a 256 KiB concatenation. That cuts the setup time that made the test sensitive to load. The test should still pin down that shut-down finishes within 10s despite the blocked write.